A guest that sends settings requests far more often than the game ever asks (hundreds a second) should not slow anyone else's match down. Other players must keep seeing each other's airplanes move as promptly as before. The host should drop the excess requests and note each dropped one in its log. Nothing in the LAN session tests pins this down. Separately, the session can now leave a guest out of a match when its start reply arrives too late. The LAN test pilots ignore that error, so they are left in a state the real application never reaches.

In the LAN session fixture, each frame advances the virtual clock and calls MP_Update for every pilot. Any nonzero result is pushed onto the pilot's error list, and nothing more happens. A pilot whose state is kMatchStartRequested, with everyone playing and itself not yet started, starts the game and attaches its FakeMatch.

The session now reports kErrLeftOut to a guest whose start answer reached the host too late. The application treats that as "back to the room". The pilot, though, would keep its started flag and its game and never take part in a later start. So when Step sees kErrLeftOut, it should call MP_EndGame and clear started, as the application goes, while still recording the error so tests can assert on it. Handling it in Step rather than in each test keeps every LAN test honest about what a real program would do.

The main need is a test of a settings flood. The setup has a host, ALPHA and BRAVO in a running match. A raw guest then connects and announces itself with a name message, and the test waits until BRAVO counts four players. That way the flooder is a real peer in the room, though not in the match.

The measurement is about what other players see, not about the flooder. I record the virtual tick at which each x position of ALPHA's own airplane existed, in a map from x to tick. Whenever BRAVO's view of player 1 changes to an x the map knows, the difference in ticks is one latency sample. There are three phases of 8000 virtual ms in 33 ms frames: before, during and after the flood. In the middle phase the flooder puts ten type-3 requests per frame, which at 33 ms frames is roughly 300 a second. The comment records the assumption of a receiver taking 40 events a frame at 30 frames a second. Whether the engine's per-frame event budget really is 40 still needs a look before I lean on it.

Absolute thresholds would be brittle. The frames run much faster than the wall clock, so any real-time hold-up in the sockets becomes many virtual frames. I therefore compare each phase with the before-phase. The median may grow by at most 2 frames and the worst case by at most 4. Each phase must yield at least 10 samples so the median means something. Unchanged positions are skipped, and x values never recorded are ignored. The latencies are printed so a person can see the numbers.

The test should also pin down the host's side. With stdout captured, the log must contain "Settings request from 3, more often than one in 1800 ms: dropped" at least sent minus 10 times. This allows for the few requests answered at the permitted rate. That line and the rate limit behind it probably have to be added in the session code if they are not there yet. Finally, there must be no winner (MP_GetWinner is -1), and host, ALPHA and BRAVO must have empty error lists. A flood must not, for instance, get anyone left out. PDebugPeerReset before the loop keeps earlier debug-peer state out of the log. The code needs std::map, hence the header.